The screen-reader naming in Form1's standard results refers to unit labels by bare strings ("StandardCUnit", "StandardC2Unit"). If a label is renamed or mistyped, nothing complains and the field silently loses its spoken unit. These names should fail the build when they don't match a control in the window's table.

In ShowPart, the standardNames rows give the value and caption through kStandardCLabel.Name() and kStandardCCaption.Name() (and the C2 pair). The unit names, though, are plain literals. The value and caption come from the control objects themselves and are probably sound. A literal unit name that matches no control would likely just leave the unit unread by the screen reader, unnoticed. The other windows' naming tables are moving to app::CheckedName, which walks a rows table at compile time and throws when a name isn't found. Form1 should follow the same rule against kForm1Rows.

This table is a local const array inside a function, not a constexpr array at namespace scope. So a file-level Checked helper adds little for only two uses. I'll call app::CheckedName<kForm1Rows> directly in place of the two literals. Because CheckedName is consteval, each call is evaluated when the program is compiled, even here, so a wrong name stops the build. I still need to confirm that kForm1Rows is a table that can be named as a template argument at that point and that it contains both unit labels. The natural test is a deliberately misspelled unit name failing to compile, plus the real names compiling and reading as before.